When the program waits for a single key press, it switches the terminal into a key mode and raises a flag that signal handlers check. There is a short window between raising or lowering that flag and changing the terminal. A Ctrl-C or Ctrl-Z landing in that window can skip restoring the terminal. A continue signal landing there can leave the key mode in place for good. Either way the user's shell is left in a broken state. Entering and leaving key mode should look like one step to every handler, whatever the timing of the signal.

Right now `key_mode_guard` sets `waiting_for_key` through `set_flag` and then calls `apply(terminal_for_key)`. Its destructor lowers the flag and then applies `terminal_as_found`. The comment claims this ordering means a handler that runs in between never leaves key mode behind, but it only covers one direction. Take the exit path. If the flag is lowered first and SIGINT or SIGTSTP arrives before the restore, the handler sees no key wait and skips putting the terminal back. If I swapped the order and restored first, a SIGCONT in between would see the flag still up and reapply key mode after the restore had already run. No ordering of two separate steps closes both windows.

So I want the flag change and the terminal change to happen together with the relevant signals blocked. I'll build a set of the signals whose handlers read `waiting_for_key` and touch the terminal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Probably I should check the handler installation code to confirm the list matches. Then I block that set with `pthread_sigmask`, set the flag, apply the mode, and restore the previous mask. A signal arriving in the middle stays pending and is delivered at the unmask. The handler then sees a consistent pair, either both old or both new. I'll use `pthread_sigmask` rather than `sigprocmask` so it is well-defined even if threads are present. Saving the previous mask and restoring it, instead of unblocking outright, keeps any signals the caller had already blocked as they were. The guard's constructor and destructor then each make one call.

The comment on `set_flag`'s fences no longer describes their job, because the mask now provides the atomicity. The fences still stop the compiler moving the store across neighbouring calls, for example across the stop signal sent after clearing `continued`, or across the terminal change. I'll reword that comment accordingly. `<pthread.h>` needs to be included. The destructor must stay non-throwing. `pthread_sigmask` doesn't throw, so it does.

A test should raise SIGTSTP or SIGINT while the mask is held, for instance from a hook inside `apply`. It should then check that after unmasking the terminal ends in the right mode for the final flag value. The same should be checked for SIGCONT during both enter and exit.